The volume-name tests are hard to read and review. Several lines run far past the width the rest of the code keeps to. The case tables in the link-planting test and the crash test carry whole lambdas in each row, wrapped in std::function. That buries what each case actually varies and repeats the same symlink call over and over. I want these tables to be plain data that can be read at a glance, and every long line broken up, with each test still checking exactly what it checks today.

In PlantedLinksAreNeverFollowed, each case row holds a title, a storeIsLink flag, a std::function that plants something at a path, and the expected contents of "elsewhere" afterwards. Four of the six lambdas are the same symlink call. Some of them also write "elsewhere" first, and the text they write is always the same string as the row's targetAfter. Only the second-name case (link) and the directory case (mkdir) do anything different. The reader has to parse each lambda to learn this. In the crash test's table, every row pairs a change lambda with a model lambda, and both say the same thing: set this key to this name, or drop one reference to it.

The tables vary along very few axes, so I can make them plain data. For the planting test, a small local enum of plant kinds (symlink, second name, directory) and a single target string are enough. If the target is non-empty, I write it to "elsewhere" before planting. That matches every existing row, because the only rows that wrote the file wrote exactly their expected content. The flag becomes storeIsPlanted and the string becomes target, since it now describes the file both before and after. I compute the planted path once and reuse it for the plant, the mode capture, and the final mode check. In the crash test, each row becomes a key word plus a name, where a null name means one reference is dropped. Both the model and the child's action branch on that. I keep std::function as the alternative only if some case truly needs arbitrary code, and none does.

The switch brings one behavioural detail. Today an ASSERT_EQ inside a void lambda only returns from the lambda, so the loop goes on with a plant that never happened. In a switch in the test body, a failed plant ends the test at once. That is stricter and clearer, and passing runs are unaffected. I also need to check that the "elsewhere" left over from one case does not leak into the next. The setup at the top of the loop handles the store and the temporary name, and I should confirm that it also clears "elsewhere". The dangling-link cases depend on that file being absent.

The remaining work is line wrapping, with no change in meaning. In the concurrency tests, the reader seed goes into a named local, and so does the writer key computed inside the loop. The runChildren lambda parameter gets a shorter name. A one-line for-loop body gets braces. In the shared helpers, the capacity rounding gets a named growths count, parseStore gets a precomputed expected length, and long returns get wrapped. The length helper clamps a negative iCapacity to zero before the cast. The header check still rejects iCapacity of zero or less first, so that case still reports the same problem.

Once the crash test stops using std::function, it no longer needs <functional>. I should drop that include there, and in this file too if nothing else here still uses it. That needs a look. The Slots accessor in the mapped-store class can become an early return, with the same result.

No new test is needed. The existing cases already pin down the behaviour: writes and erases fail with -1, lookups return the right values, and the store bytes stay unchanged in the temporary cases. The content and existence of "elsewhere" and the planted mode must also be untouched. What I must verify is that every row still produces the same preconditions as before: the same planted kind at the same path, and "elsewhere" present with the same text exactly where it was before. After that, the suite should pass unchanged.